The main window's tests have grown repetitive. Several tests build the same window, play the same opening jump, and then check things that other tests already cover. The same board-choosing and jump-playing steps are also written out by hand in more than one test file. I want a shorter suite that still pins down every behaviour that matters: the start-up state, menus following the game state, the exit question versus the close box, board shapes, restyling a finished position, and the display-setting variant. Each behaviour should be checked once, and the shared steps should live in one place.

The main window test class declares nine slots and defines them out of line. Some of them overlap. startUpState counts visible cells through a visibleCells helper and compares that count to 37. It also checks the empty time label and the "Classic" board name. boardChoiceShowsTheShape already loops over boards including 1, and for each one it compares every cell's visibility with the layout and the board name with layout.name. So the start-up shape checks add nothing, and I can drop both them and the helper. cellsTakeNoClicksBeforeNewGame is also covered elsewhere: the start-up line in menusAndWindowFollowTheGameState reads "clicks off", so I can remove that slot as well. In startUpState I keep the visible form, the empty pegs-left value, the Cocktail peg picture at (3, 4), the opened tune, and the silent sound.

The two exit tests belong together. One answers No and checks that nothing closes and the clock keeps running. The other answers Yes and then closes a second harness by its box. I'll merge them into one slot that triggers Exit twice on the same form: first with the default answer, then with answerYes set to true. Dropping the explicit answerYes = false only works if the dialog stub defaults to No. I believe it does, but I still need to check the harness before relying on it. The close-box half has to keep its own harness, because the first form is closed by then. It still checks that no question was asked.

boardChoiceKeepsTheFinishedPosition and styleChangeRepaintsEveryCellWithPegs share the same setup: new game, jump from (5, 4) to (3, 4), end game. I'll fold them into one test. It steps through every style and checks that each cell shows that style's peg picture. Then it chooses board 2 and checks that (5, 4) is still empty and the panel still reads 35. I'm letting go of the separate pegsLeft() comparison and the per-style check of (4, 4). The panel text and the (5, 4) field already show that the fields survive. The order matters here: the board choice has to come after the style loop, so the kept position is tested after all the repaints.

The opening jump and the board choice are typed out by hand in several places. The keyboard test file has its own chooseBoard free function, and other tests click pairs of cells. I'll give the shared harness a method that plays a list of Jump values as click pairs and a method that triggers the Level action for a board. This needs the main menu header and QAction included in the harness source. The keyboard tests then call the harness method instead of their local function. I'd rather put these steps on the harness than add another file-local helper, because every test file already builds a MainWindowHarness.

While I'm here, I'll move the slot bodies inside the class declaration so each test appears once instead of as a declaration plus a definition. menusAndWindowFollowTheGameState keeps its step table unchanged, and displaySettingChoosesTheVariant moves across as it is. The samePicture and seen helpers stay, since the remaining tests still use them.

What the trimmed suite must still pin down: the start-up picture, music and sound state; every menu and window line across choosing, playing, pausing, resuming, ending and music off; exit asking first while the close box does not; the board shapes; and the finished position surviving both restyling and a board change. If the merged tests still pass and the other files build against the new harness methods, the trimming lost nothing that mattered.